TBackupFile's public interface carries many read accessors that no caller uses: the title, backup mode, compression level, restore mode, restore-full-path and save-file-ID settings, the two streams, and the byte counters. There is also a setter for the archive flag that nothing calls, and a stored backup mode that only its own getter ever reads. This dead surface makes the class look more configurable and observable than it is. I want the interface trimmed to what callers actually use, with behaviour unchanged and the header comments still accurate.

Today TBackupFile pairs almost every setting with a getter. There are BackupTitle, BackupMode, CompressionLevel, RestoreMode, RestoreFullPath and SaveFileID, plus BackupStream and RestoreStream for the ":STREAM" case, and TotalBytes and BytesProcessed among the progress readers. A SetSetArchiveFlag setter also sits beside the SetArchiveFlag getter. Callers configure the object through the setters and read FileCount, FilesDone and Volume during a run. The other getters appear to have no users, so they only add surface that has to be kept consistent with the members.

The backup mode is the sharpest case. SetBackupMode stores the mode in backup_mode_, and its only other effect is to turn on set_archive_flag_ for bmIncremental. If the getter is the only reader of backup_mode_, the member does nothing once the getter is gone. The run code in the implementation file still needs a check that it never reads backup_mode_. Removing the member would break the build if it did, so the compiler catches that case. I will leave SetBackupMode with just the incremental side effect.

I am removing the getters and keeping the setters, not the other way round, because the setters are what clients call to drive a backup or restore. SetVersion is a no-op, and Version is fixed at "5.00". I leave both alone because they look like part of an expected property pair. SetArchiveFlag() stays as a getter. The only way to set the flag now is SetBackupMode(bmIncremental), since SetSetArchiveFlag is going. Before removing it I need to check that no caller turns the flag on or off directly. On Linux the flag changes nothing, according to the comment. The members title_, level_, restore_mode_, restore_full_path_, save_file_id_, the stream pointers, total_bytes_ and bytes_processed_ stay, because the implementation probably reads them during Backup and Restore and for progress reporting.

Some header comments point readers at accessors that will no longer exist. The Backup comment says ":STREAM" writes into BackupStream(). The Restore comment mentions RestoreStream() and RestoreMode. I'll reword these to say "the backup stream", "the restore stream" and "the restore mode (SetRestoreMode)". That way the documentation names only what remains.

I also need to grep the rest of the project, including tests and any UI or wrapper code, for each removed name. That covers BackupTitle, BackupMode, CompressionLevel, RestoreMode, RestoreFullPath, SaveFileID, BackupStream, RestoreStream, TotalBytes, BytesProcessed and SetSetArchiveFlag. Any test that read a setting back through a getter to confirm a setter will need to check behaviour instead, or be dropped. I must take care not to confuse the removed RestoreMode() getter with the TRestoreMode type or with SetRestoreMode, both of which stay.

A test should pin down that SetBackupMode(TBackupMode::bmIncremental) makes SetArchiveFlag() return true, and that other modes do not set it. It should also check that backup and restore still run through streams set by SetBackupStream and SetRestoreStream with ":STREAM". FileCount, FilesDone and Volume should report as before. Beyond that, a clean build of every dependent target is the main check, since this is purely a removal from the interface.